Starting a child process takes a single true/false that means "capture stdout and stderr or not". A caller can't send a child's input or output to /dev/null or a file, or pass it extra environment variables. Starting a child should take a description of how each of its standard streams is routed and what environment it gets. The existing pipe-capture and inherit behaviour must stay available with the same meaning.

Today `ChildProcess::start` takes an argv vector, a bool that decides whether stdout and stderr come back as pipes, and an error string. That bool is all that can be configured. I want to replace the bool with a spec object. It holds argv, an independent routing for stdin, stdout and stderr (inherit, null device, pipe, or a file opened for truncate or append), and a list of environment assignments that override or add to the current environment. Each stream other than an inherited one is routed through posix_spawn file actions. I open files in the parent so that a failure names the path. The parent's and child's pipe ends live in owned fds, and `O_CLOEXEC` everywhere means only 0, 1 and 2 survive into the child.

Every existing call site has to move to the new form. The old `true` maps to a `captured(argv)` helper that pipes output and errors. The old `false` maps to a plain `Spec(argv)`, which I expect to default to inheriting. For this server process test, that means the ready-file launch becomes captured and the help and bad-port runs become a bare Spec. The assertions themselves stay the same. The tests should pin down that each translation behaves as before. The help run still exits 0. The bad `--port 12` still exits with status 2. The captured server still announces its ports. A missing program or an empty argv still fails with an error.